The patch check reports only how far the estimates are off: RMSE, MAE and bias. It does not say whether the uncertainty bands around patched values hold the hidden truth or how wide they are. Users need both to judge patched values honestly.

Today the skill summary printed by --check-patch has a heading line, " errors of the estimates in 0.1 mm", or the rainfall-file units when the year window is not narrowed. The exported patch_skill.csv has the columns gauge, label, method, hidden, rmse, mae and bias. I want each row to also carry the band's coverage and mean width. Methods that produce no band, such as best_neighbour, should leave those two cells empty rather than print zeros, so that "no band" cannot be mistaken for "zero width". Because the table gains columns, the heading can no longer just name the error units. It will become a semicolon-separated line that starts with "twice; errors in <units>; " and probably goes on to describe the band figures.

In this network test, the run reports " How far the patch is off:   2 repeat(s)". Every gauge's STATIONS.CSV row says 0.1 mm, so I only need the expectation to match the new heading start: a newline, then " twice; errors in 0.1 mm; ". I anchor on the leading newline and the trailing "; " so the match pins the units segment rather than any passing mention of "0.1 mm". The row check for gauge 12, the "all" row and the exported files keep their existing checks. The check-patch tests elsewhere cover the CSV header, the empty cells for best_neighbour, and the units fallback.